The end-to-end tests keep their own copies of the board's facts: the cell count, the cell layout and the frame and pane identifiers. These can drift from the game. The tests should take those facts from the game's own headers. The test helpers should also follow the project's naming style, so the tests stay correct when the board changes and read like the rest of the code.

The helper header defines its own `e2e::kCells` as 13 and builds `Board` on it. It also exposes a lowercase `path()` accessor on `TempDir` and a public `startSecond` field. In the helper source, the geometry table, the frame class name and the pane and status-bar ids are all hard-coded. This endurance soak picks random cells with `Pick(e2e::kCells)` and moves into the temp folder through `dir.path()`. Once the helpers include the model's cell header and the view's geometry, `kCellCount` replaces `kCells`. The accessor also becomes `Path()`, alongside the existing `Path(name)` overload.

So this file needs three edits: both `Pick` calls move to `kCellCount`, and the `CurrentFolder` constructor calls `dir.Path()`. The key-chord case stays the same. The other callers still need a look, including the DPI fixture, which moves to `m_` members. After that, the soak should still build and run with the same seed reporting. Cell picks must stay within range of the game's real count.